When a trial count that has already passed later fails, the capacity search reacts as if it knew nothing about that count and probably retreats to about half of it. The next probe should instead step just below the failed count. Past passes show that the real limit sits close to that count. Halving wastes trials and undershoots the boundary.

I need the next-count choice in nextSearchCount to pay attention to history at the failing count. Take a disk that slows down partway: 141 passes twice, then fails at 141. The search then likely treats the failure like any other and halves toward 70 or so. That throws away the two earlier passes, which show the true boundary is only slightly under 141. I'd rather take a small step down, since the earlier passes bound how far the capacity can have dropped. I still need to check how the existing step-down size is defined in rules() so the new step stays consistent with it.

The test should fix the exact value. Given rules() and the trial list {141 pass, 141 pass, 141 fail} with the argument 10, the next count should be 135. That confirms a small decrement and rules out a halving. Because the test uses an exact figure, any change to the step size will show up clearly.